Exporting settings read from another file does not reliably refuse values that break their items' rules, such as an out-of-range port or a non-numeric worker count. Export should stop with status 2 and report each bad value, prefixed by that file's name.

The current case in this table only shows rejection when the rules themselves are tightened: it adds a max of 1024 to config.xml and expects settings.xml's two ports to fail. It never checks values that come from a settings file other than the default. I want the case to copy settings.xml to other.xml, raising the listen port from 8080 to 99999 and changing the value 4 to "four". Then it exports with /file:other.xml. Export should end with status 2 and two lines naming other.xml: the listen port over the 65535 limit, and Workers not a whole number. The export path probably needs a look so that values read through /file: pass the same item checks.

The test should fix the order of the messages and the prefix being the file actually read, not settings.xml. One edge case: the ">4<" substitution hits the first element on each line whose whole text is 4, so I am assuming only Workers has that value.